A player can get a puzzle in only by importing or creating one through the File menu. There is no way to open a puzzle file from disk, drop a file or text on the window, or name a file on the command line. Those routes are wanted so that saved puzzles can be loaded directly.

Today the File menu lists Printable Board, Import or Create Sudoku, a separator, Continue Your Last Game, Print Puzzles..., a separator and Exit, and the menu test in menusAndButtons pins exactly that caption list. I'm adding an "&Open Puzzle File..." item, plus drag-and-drop and a command-line file. All three routes should go through shared helpers: OpenPuzzleFile for a path, OpenDropped for mime data (the first local file, otherwise the text), and MayReplaceGame to ask before ending a running game when the options say to ask. The form also needs dragEnterEvent and dropEvent overrides.

I'm putting the new item after Print Puzzles... and before the separator above Exit, not next to Import. That way the older items keep their positions in the menu. The test's expected caption list for File1 has to include the new caption at exactly that place. The other menus stay as they are. Separate tests for opening and dropping would still need writing.